Each working page describes itself through a long chained PageSpec builder, and the order in which the calls are written carries no meaning. The tables and hooks should be passable together in one description, in any order, and only the ones a page uses should need listing. That makes page definitions shorter and harder to get wrong.

Today this page builds kPage by chaining PageSpec calls: Texts, Lists, Keys and Commands, then Anchors together with KeptSize, then OnInit, OnShow and OnNotify. Every page repeats that pattern with its own subset of calls. PageSpec holds raw pointer-and-count pairs plus a slot for each hook. Two pieces are paired inside a single call, the anchors and the function that says where the size is kept. Many hooks share the PageAction type, so they can only be told apart by the method name.

I am replacing the chain with one DescribePage call that takes the tables and hooks as variadic arguments. That way a page names only what it has, and the order stops mattering. Tables are recognised by element type. Hooks with the same signature, such as init, show and hide, need small distinct wrappers (PageInit, PageShow, PageHide), so each one lands in the right slot. Because anchors and the kept size become separate arguments, a page that has anchors but no PageKeptSize is a case I need to decide on, probably by refusing it at compile time. Every page that uses the builder changes the same way, and the example in the header comment has to be updated to match. A test should check that DescribePage fills the same fields the builder did: counts, hook pointers, and the size function. It should also check that passing the same argument type twice is rejected.